When a client sends a large request body slowly, the proxy times out the upstream even though bytes are still flowing, because the wait for an answer is measured from before the upload finished. The replay buffer also keeps growing after it has become useless. The answer timeout should start only after the client's last byte, and memory should not be held for requests that can no longer be replayed.

In RelayFromClient, while no answer has arrived (m_answered false), each chunk from the client is appended to m_replay and m_replayable is cleared once the size passes kReplayLimit. The deadline is not touched on this path; it is only refreshed with idleSeconds after the answer. So a long upload can hit the answer deadline mid-transfer. And after m_replayable drops to false the code keeps appending, so m_replay grows without bound for a request it will never replay.

I push m_deadline to now plus timeOutSeconds on every pre-answer chunk, so the answer wait counts from the last byte sent. I append only while still replayable, and once the size passes the limit I mark it unreplayable and swap in an empty string to free the memory. Another option is to rely on clear(), but that usually keeps the capacity. A test should send a body slowly across more than the timeout and expect no timeout, and send more than kReplayLimit and check the buffer is released with no retry.